The IMO criteria command ignores the downflooding angle of the openings. The areas for criteria 2 and 3 are still measured out to 40º, and the weather criterion uses its default second angle, even when the openings flood sooner. The output also lacks the downflooding result and the tank detail of the condition items. The command should bound those areas by the downflooding angle and report it, matching the report command, unless the user typed --downflooding.

Right now imoJson builds its ImoInputs and WeatherInputs as const, straight from the options. It runs importApplyAndSweep and evaluates the criteria without looking at run.downflooding. So criterion 2's and 3's upper angle (cr2Ate, cr3Ate) stays at the typed or default value even when an opening submerges earlier. The weather's phif is not tied to it either. I am adding a shared helper in the weather-options unit. It caps each "to" angle at the downflooding angle, but never below the matching "from" angle, so an area with no range left has none and fails. It also sets weather->phif. It does nothing when there is no positive angle or when --downflooding was given. The report command gets the same helper, so both commands agree. For that, in and weather become non-const here, and the bounding runs after the sweep that produces run.downflooding.

On output, I add a "downflooding" entry only when run.openings is non-empty. The items block moves to addConditionItemsJson with the state and tanks, so tank data comes along. Tests should cover several cases. An opening below 40º shrinks the 2 and 3 areas and sets phif. A downflooding angle below the "from" angle leaves an empty, failing area. Typing --downflooding keeps the user's value. Without openings there is no downflooding key.